When a Schwarz preconditioner is loaded from its serialized form, every entry gets its own freshly allocated cross table, including entries that have no levels at all. Those tables are all the same thing: two 0 x 0 blocks. A stream with many level-less entries therefore pays one allocation and one table object per entry for nothing. Decoding should make such entries share a single empty table within one stream, so a long run of them costs only the entry records. The encoded bytes and the preconditioner's results must not change.

Today `read_entry` builds a `CrossTab` from the stream and always wraps it in its own `std::make_shared<const quorin::CrossTab>` before handing it to `BlockElimSolver::from_parts`. The solver only holds the table through a shared pointer to const, so nothing stops several solvers from pointing at one table. For an entry without levels, `tab.c` is 0 x 0. The existing check on n_reduced against n_keep, and probably other consistency checks in the function, should already mean `ct` is 0 x 0 as well. So every such table is identical and can be shared.

I'll give `read_entry` a reference to a `std::shared_ptr<const quorin::CrossTab>` slot owned by the caller. When the decoded table's `c` has zero rows and zero columns, I fill the slot from the first such entry and reuse it for the later ones. Any other table keeps its own allocation. `read_schwarz` owns the slot as a local and captures it by reference in the lambda passed to `r.sequence`, so sharing stays within one stream. A process-wide static empty table would also work, but a per-stream slot keeps decoding free of global state. It also needs no thought about lifetimes across threads. The slot is only written after the table's shape is known, and a throw later in that entry discards the whole decode anyway.

Writing is unaffected: `write_entry` serializes the table's contents, so re-encoding should give identical bytes. A test should decode a stream that mixes empty entries with non-empty ones. It should check that all the empty entries' `cross_tab()` pointers are equal and that the non-empty ones are distinct from them and from each other. It should also check that the round-tripped bytes match, and that applying the preconditioner gives the same result as a stream of only the non-empty entries. The test helper that builds a stream of one entry needs to accept several.